When an Access file changes and the program imports it again, the new SQLite database is written to the same path as the old one, so it replaces a file that a connected client may still have open. That client can end up reading a file that was swapped out from under it. Each version of a source file should get its own database file, so a new import never overwrites one that is in use. Older versions for the same source should still be cleaned up, so they do not pile up on disk.

Today ImportedDatabasePath builds the database name from the Access file's complete base name plus the first 12 hex characters of a SHA-1 over the cleaned absolute path. That name depends only on where the source lives, so every re-import of a changed file lands on the same path. PrepareAccessDatabase then publishes the new database there and writes the stamp beside it. Any session that opened the earlier database is holding a file that the import replaces. That is the failure I need to remove.

My fix is to make the path depend on the file's version as well as its location. CurrentStamp already records size and last-modified time, and I can hash those two values into a short version tag. The name becomes "<base>-<path hash>-<version hash>.sqlite". Splitting out a helper for the "<base>-<path hash>-" prefix keeps the name-building and the cleanup in agreement about what belongs to one source. I prefer this to writing to a temporary file and renaming, because a rename onto a file that is open still takes the path away from the client. A distinct name per version never touches the old file. I also pull the SHA-1-to-hex step into a small shared helper, since I now need it twice.

Cleanup follows a successful import, after the stamp is written. I list the databases directory for files matching the prefix followed by "*.sqlite*", which also catches the stamp and any SQLite side files. I remove every match whose name does not start with the current database's file name. A client that still has an old generation open keeps its handle on most platforms, and no new session can find the old file. One thing I need to check is whether an open file can be removed on Windows; if it cannot, dir.remove just fails and the leftover should be retried on a later import. The "-" after the base name keeps a source named "a" from matching files that belong to "ab", because the path hash comes right after the dash.

For edge cases, a source that does not exist would otherwise get a misleading modified time, so I make CurrentStamp return -1 for it. I also clean the absolute path inside CurrentStamp, so the stamp path agrees with the path used to build the name. QDateTime needs to be included explicitly. Any caller that assumed the database path was fixed for a source should probably be checked, because the path now changes between imports. Whoever reuses a prior import has to compute the path from the current stamp.

Tests should cover several things. Touching or resizing the source should change the path while keeping the same prefix. An unchanged source should give a stable path. After a re-import, the old .sqlite and stamp files for that source should be gone, and databases for other sources in the same directory should be left alone.